The product file download can be driven by a hand-built configuration, but nothing ties it to the application's real shared settings. The working directory and server the user configured should be what the download uses. Its progress lines and final status should reach the user I/O thread in order, so the user sees what was fetched.

OnDownloadProductFiles takes a download settings value plus a flag and a pointer, and the ProductDownloadTest fixture exercises it with a local server_, a temporary folder_ and a userIo_ queue. What I need is a small bridge, in its own header under shell/download, that reads APP_STRING_WORKING_DIRECTORY and OPTION_SERVER out of a CAppSettings and builds the download settings from them. Keeping that conversion separate from the download routine is better than having the routine reach into the global settings itself, because the routine stays testable with plain values and the bridge stays trivial.

The working directory is stored with a trailing slash, so the bridge probably has to tolerate or normalise that, and the server URL should be used as given. A test should build a CAppSettings, serve a one-entry list and one file, run the download through the bridge, and check that the file lands locally with the right contents. It should drain the user I/O queue and expect the two log lines as WM_LOG_LINE messages, in order, then a WM_SET_STATUS message.